The version comparison in compare_semver still trips the project's static analysis or zero-as-null-pointer warnings, because it tests ordering results against a literal 0. We want it to pass those checks cleanly without changing how versions and pre-releases are ranked.

compare_semver first compares major, minor and patch through std::tie and the spaceship operator. It then walks the common pre-release identifiers with compare_identifier. Both early returns are guarded by "order != 0". That literal 0 is how the standard lets you compare ordering types, but it probably reads as a null-pointer constant to some checks, so the lines get flagged. The same cleanup elsewhere silences or fixes similar findings: unchecked setvbuf and fflush results, readdir in a loop, and nested optional dereferences.

The standard named predicate std::is_neq means exactly "not equivalent", so swapping it in keeps every branch the same. A NOLINT comment would only hide the finding, and a cast would be noisier. Behaviour must not move. The existing tests on ordering, including a release ranking above its pre-releases and shorter pre-release lists, should still pass as they are. I still need to check whether <compare> is already included here.